The library spells its own constants with the Windows SDK names: `cptlib::S_OK`, `cptlib::RT_RCDATA`, `cptlib::RT_MANIFEST`, `cptlib::RT_ICON` and `cptlib::ERROR_...` codes. In the SDK these names are preprocessor macros. Any file that sees the Windows headers and also uses these qualified names breaks or behaves unpredictably, and the names also break the project's usual naming for constants. Give these constants names that cannot collide with the SDK macros and that follow the project's constant style. Update every caller, including the sfxbuild tests. Values and behaviour must not change.

Today the sfxbuild tests check results against `cptlib::S_OK` and look up the size slot with `cptlib::RT_RCDATA`. The resource reader they call does the same internally. Its `ReadResource` searches the tree under `RT_RCDATA` and returns `S_OK`. Its `EnumNames` maps `HResultFromWin32(ERROR_RESOURCE_TYPE_NOT_FOUND)` to `HRESULT_NO_MORE_ITEMS`. `LocateFileResource` also returns `S_OK`. These names copy the Windows SDK on purpose, so the portable code reads like the Win32 API it mirrors.

The trouble is that in the SDK, `S_OK`, `RT_RCDATA`, `RT_MANIFEST`, `RT_ICON`, `ERROR_FILE_NOT_FOUND` and the rest are macros, not scoped identifiers. The preprocessor ignores namespaces. Once a translation unit includes the Windows headers, `cptlib::S_OK` becomes `cptlib::` followed by a cast expression. That fails to compile at best, and at worst quietly means something else. Since this code deals with PE images and resources, a Windows build that pulls in those headers is plausible. The all-caps spelling also sets these constants apart from the project's usual `k`-prefixed style.

One option is to keep the names and `#undef` the SDK macros, or to rely on include order. That is fragile: it depends on every file including things in the right order, and it breaks SDK code that expects the macros. Another is to add new names while keeping the old ones as aliases. That leaves the collision in place for anyone still using the old spelling, so it gains nothing. I would rather rename them outright: `kHrOk`, `kRtRcData`, `kRtManifest`, `kRtIcon`, and `kError...` names such as `kErrorBadExeFormat`, `kErrorResourceTypeNotFound`, `kErrorResourceNameNotFound`, `kErrorFileNotFound` and `kErrorAccessDenied`. `HResultFromWin32` keeps its name and its role, because it is already a function in the project's style.

Some names stay as they are: `HRESULT_INVALID_DATA`, `HRESULT_NO_MORE_ITEMS`, the `HRESULT` type itself and `Failed`. I still need to check whether any of them could clash with an SDK macro. If one does, it should be renamed in the same pass rather than left as a trap. The values behind every renamed constant must not change. Resource type numbers are written into the compiled resource tree and checked by the reader, and the HRESULT codes are compared exactly in the tests. This is a rename only.

Every use has to move together, or the build breaks. That covers the cptlib headers and definitions, the resource reader, and the resource compiler tests that build a stub with `RT_RCDATA`, `RT_MANIFEST` and `RT_ICON` entries and keep `kBadFormat` / `kTypeNotFound` / `kNameNotFound`. It also covers the configuration-block tests, the sfxbuild checks and these sfxbuild tests. In this file, that means the `ReadConfigurationBlock`, `LocateFileResource` and `ReadFileResource` assertions in the folder, archive and slot-stamping tests. Some lines get shorter after the rename, so the formatter may rewrap them. For example, the "missing file" case in the config tests should now fit on one line. I should also search the rest of the project, including tools and the launcher, for any leftover old spelling.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. A successful read of the configuration block still returns the success code. `_VRN_VERIFY` is still found as raw data and holds the file size. Stamped slots still read back as expected. Missing files and folders still map to the file-not-found and access-denied HRESULTs. All of these must still pass under the new names. The remaining check is that a source file which includes the Windows headers alongside cptlib now compiles cleanly.